The create-album dialog and the upload wizard's windows each repeat the same half-dozen lines that create a translator, link it to the engine's language data, hook a refresh and apply it once. The copies should become one shared setup, so every window is translated the same way and later fixes land in one place.

In the TfrmCreateAlbum constructor I build a TRqMultiLang by hand. I name it "RqMultiLang" and set OnChangeLanguage to call TidyShareRows. I feed it GlobalEngine()->LanguageData() when an engine exists, then call Loaded(). TfrmAlbum, TfrmFinished, TfrmProgress and TfrmViewDetail carry the same block, and some of them have no language-change hook. Copies like these drift apart. I want one helper in the upload-steps module that takes the window and an optional no-argument callback, does the same steps in the same order and returns the translator. The pages keep their RqMultiLang member.

A helper is better than a base class here. The windows derive from different bases, QDialog and TWizardPage, so one shared parent would not fit them all. The optional callback covers the windows with no refresh. When it is empty, OnChangeLanguage stays unset, as it is now. This dialog still calls TidyShareRows() right after attaching, so its first layout does not change. This file needs the upload-steps header if it does not already include it, which still needs a look. A test should check that the translator exists with object name "RqMultiLang" and that a language change runs the callback.